File reading and writing should refuse anything that is not a regular file on disk. Today a folder, a device or a pipe at the name is opened like any file, a reader can wait forever on a pipe, and a writer may truncate something that is not a file. Callers also need to choose whether a symbolic link at the name is followed or refused, and reads need a size cap. On Windows these rules must match the POSIX side, including the same portable error conditions. A file held open by a reader must not block another writer from replacing it, including under Wine.

The shared half of the file layer no longer calls `fopen_path` for reads and writes. It now goes through `open_for_reading` and `open_for_writing`, which take a `Links` choice, and through the platform entry points `fs_platform::open_sized` and `fs_platform::writable_in_place`. Those four still have no Windows implementation, so this file has to supply them. A plain `_wfopen` cannot say what stands at the name, cannot refuse a link, and cannot choose its sharing mode. So I open with `CreateFileW` myself, pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so a reader never stands in a writer's replacement, and only then wrap the handle in a C stream with `_open_osfhandle` and `_fdopen`. A small move-only `Handle` owner closes the handle on every early return. Once the descriptor owns the handle, the owner releases it.

Under Wine, a file that a reader holds open cannot be replaced, so the reader must hold the handle as briefly as possible. That is why I look at the name with `GetFileAttributesExW` before opening it, taking both the attributes and the size from there. After the open I ask the handle only `GetFileType`, and I refuse anything that is not `FILE_TYPE_DISK`, which catches devices and pipes. The size reported by `open_sized` is the one seen at the name and may be stale. That is acceptable because the shared read loop still stops at its cap whatever the size says.

Only symbolic links and junctions count as links. Other reparse points, such as deduplicated or cloud files, are the file itself, so `names_link` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the tag. A folder that is not a link is refused with `FileFault::not_regular`. If the open fails and a folder stands at the name, I report `not_regular` as well, rather than the access error Windows gives for it.

Writing over a link with `Links::no_follow` must remove the link and leave its target alone. A file link goes with `DeleteFileW` and a directory junction with `RemoveDirectoryW`. The new file is then made with `CREATE_NEW`. If another writer created it in the meantime, I fall back to `OPEN_ALWAYS` and take that file as it is. The normal write also opens with `OPEN_ALWAYS`, not `CREATE_ALWAYS`, so nothing is truncated before `GetFileType` has confirmed a disk file. Truncation then happens with `SetEndOfFile`, and append seeks to the end and opens the descriptor with `_O_APPEND`.

Error codes must compare equal to the portable conditions that callers test. `win_error` maps not-found, access and sharing or lock violations, already-exists, disk-full and write-protect to their `errc` values, and keeps the system code for anything else. For `writable_in_place`, a successful open for writing is not enough: Wine lets root through a read-only file. So I also check `FILE_ATTRIBUTE_READONLY` and return `permission_denied`, as the header promises.

Tests should cover these cases:
- A folder is refused as `not_regular` for both reading and writing.
- A link under `no_follow` reads as `FileFault::link`.
- Writing through a link under `no_follow` replaces the link and leaves its target's bytes unchanged.
- Truncate empties an existing file, and append keeps its content.
- A missing file reads as `no_such_file_or_directory`.
- A read-only file fails `writable_in_place` with `permission_denied`.
- A file held open for reading can still be replaced by `replace_file`.